The PostgreSQL engine class carries its column type mapping as a nested struct and a static member, and the ODBC engine has to reach into that class just to classify our "vl_" domain types. The reading of PostgreSQL values is private to the engine's source file. The ASCII fast path that reuses a caller's QString buffer is copied in both the SQLite and PostgreSQL cursors. Each backend's headers also repeat the backend name in their file names. I want the PostgreSQL type mapping and value decoding to stand on their own, the fast path to exist once, and the headers named consistently, with the same behaviour.

Today the PostgreSQL engine's source file opens with an anonymous namespace holding the server OID enum, `textoDe`, which turns a cell into a QString from UTF-8, and `valorDe`, which turns a cell into a QVariant from its ADO type. The ADO mapping is `MotorPostgres::TipoDeDominio`, a static member that returns the nested `TipoAdo`. It recognises our domains (`vl_varchar_N`, `vl_char_N`, `vl_bit`, `vl_tinyint`, `vl_money`, `citext`) and otherwise switches on the OID. The ODBC engine calls `postgresql::MotorPostgres::TipoDeDominio(tipoBase, 0, -1)` when a catalog type starts with "vl_". So it depends on the whole engine class only for a pure function that needs no connection state.

I plan to move the OID constants, the text reader, the value decoder and the type mapping into their own PostgreSQL types header as free functions in `ado::postgresql`: `TextoDe`, `ValorDe` and `TipoDe`, returning a `TipoColumna`. Both the engine and the ODBC code can include that header without pulling in the engine's internals. I am not making the helpers public statics of the engine, because that would keep the coupling I want to remove. The struct keeps its fields as they are: `tipo`, `tamanio`, `escala` and `logico` for the bit-as-smallint case. The mapping table itself stays unchanged, including the numeric scale from the modifier and the varchar and bpchar sizes from the modifier minus 4. `ValorDe` keeps its `suite::Moneda` path for currency and numeric values that fit the currency decimals. That is why the engine source no longer needs `suite/Moneda.h`. It still uses `OidInt8` and `OidBool`, so those have to come from the new header.

In the ODBC file, the local `Columna_` with `tipoAdo` becomes `TipoColumna` with `tipo`, matching the name the PostgreSQL side uses. It stays a separate struct inside that file's anonymous namespace, because it carries `tipoSql` and is not the same type. Every use there has to follow: `tipoDe`, `valorDe`, the `tipos` vector in `correr`, and `columnas`. The header renames (`Sesion.h`, `Dialecto.h`) touch every include. Other includers of the old names still need a search.

The ASCII fast path becomes one helper, `LeerTextoAscii(const char*, int, QVariant&)`, which returns true when it has written the value in place. The old code in both cursors first checked `destino.typeId() == QMetaType::QString`, then `isDetached()`, then that every byte is below 0x80. The call sites no longer test the metatype, so the helper itself must check all three conditions before it touches `destino.data()`. Otherwise it would cast a non-string QVariant's storage. The SQLite caller passes `sqlite3_column_text` reinterpreted as `const char*`, so the helper must compare bytes as unsigned to keep the high-bit test right. The helper is shared by both backends, so it probably belongs in a common header rather than the PostgreSQL one. I need to check where it lands and that SQLite includes it.

Edge cases to keep: NULL still returns an empty QVariant before any decoding. Bool still reads 't' for OID 16 and otherwise atoi. Timestamps still fall back from milliseconds to seconds and then to the raw string. Bytea is still unescaped and freed. Non-ASCII or shared strings still take the `valor(i)` path. The COUNT(*) int8 narrowing in `describir` keeps testing `OidInt8`.

Tests should pin `TipoDe` for each domain name and each OID branch, including the modifier arithmetic and the default `adVarChar` of size 0. They should cover `ValorDe` for currency versus high-scale numeric and for both timestamp formats. For the shared helper, they should check in-place reuse of a detached ASCII string, the fallback for a shared string, a non-ASCII value and a non-string `destino`. The ODBC mapping of "vl_" catalog types should also still match.